When a help text cannot be shown, the help window always says the file is missing ("…がありません。"). That is also what it says when the file exists but is larger than the reader accepts, so a teacher goes looking for a file that is already there. The help window should tell an oversized file ("too large to show") apart from one that is missing or not valid Shift-JIS text. Readable files should display as they do now.

Today ReadHelpText returns std::optional<std::string>, and every failure collapses into std::nullopt. That covers a failed open, a reader error, a line that ReadLineBytes rejects, text that is not valid Shift-JIS, and a text that passes the 4 MiB kMaxHelpBytes cap. HelpWindow::ShowHelpText has no way to tell these apart. I'll return a small HelpText instead, holding a status (kRead, kUnreadable, kTooLarge) and the text. Its default value has to mean unreadable with empty text, so the plain `return {}` paths stay correct. The cap moves out of the anonymous namespace into the header so tests can size files against it.

There are two places where the text can be too large. The first is ReadLineBytes failing because the line ran into the remaining room. I tell this apart from a bad byte or a NUL by whether the partial line already reached `room`, which relies on ReadLineBytes filling the line up to the limit before giving up. I should confirm that it does. The second is the running total, including the CR LF added to each line, going over the cap. A test should pin down several cases: a file of many CR-only lines that goes over the cap only once CR LF is counted, a single line of kMaxHelpBytes − 2 that reads exactly at the cap, a 50 MiB single line, and missing, directory, bad-byte and NUL files reported as unreadable with empty text. ShowHelpText switches on the status and shows a "too large" message, and the lesson-material test moves to the new type.